When an archive is made from a folder, FIFOs and other special files inside it vanish without a word. The folder listing keeps only regular files and folders, so the creator never learns they were there. The listing should include such entries, marked as neither regular file nor folder, so the user is told what was not archived. Links should still be left out.

Today listfolder returns only regular files and folders, sorted case-folded and then bytewise. The test folder probably already holds a FIFO named "fifo" and a link, and both are silently dropped from the listing. That is the cause of the problem. Creation walks folders through this listing, so it has nothing to report about a pipe under an input folder, yet each input that is not archived should be named by a line. One option is to have the creator stat each folder a second time to find what the listing left out. That duplicates work and could disagree with the listing. It is better to let the listing carry special entries with a status flag, isspecial, that is set for them and clear for regular files, and leave the choice of what to do to the caller.

Links stay excluded, and the test's name should now say so rather than claim that only files and folders remain. The creation code still needs a look. It must skip entries flagged special and print a "not a regular file" line for each, without changing the exit status. The test should pin down three things: "fifo" sorts between "C" and "sub", so the folder moves to index 6; the FIFO is special and not regular; and an ordinary file is regular and not special.